The product drop-down on the sheet is fed from a work-table copy of the product ledger (w商品参照). That copy is rebuilt whole on every sheet clear or refresh, and it can fall out of step with 商品マスタ. The drop-down should read the ledger directly: named products in name order, fetched a page at a time as the list scrolls, filterable by name prefix, and able to open near a cell's current entry. The copy table should go away.

Today clear在庫表 and readProductRefs call readProducts, which selects the RefColumns from 商品マスタ where 品名 is not null, ordered by 品名 and id. copyProducts then deletes and reinserts every row into w商品参照 inside a Work transaction. With many products that is a full copy on every clear, and the copy is stale whenever the ledger changes between refreshes. I will drop the table instead of refreshing it more often. A ProductRefModel will query the ledger lazily, one Page of rows at a time, and the table comes out of the schema list. Existing work databases still hold the table, so the product-list upgrade step also needs a DROP TABLE IF EXISTS.

The schema test in this file must stop expecting w商品参照's columns. The window and hints tests should read names through the model rather than the table. A new test should pin down paging: the first page is Page rows, fetches add rows up to 252, a further fetch adds none, and canFetchMore then turns false. It should also check that nameless products never appear, that prefix filtering works, and that % and _ match literally and not as LIKE wildcards. Finally, startAt should put the chosen entry at row Before.